On a PostgreSQL server, every write waits for its own round trip before the next statement can go out, even when nobody reads its outcome. Inserting many rows, such as the charge copies of an invoice run, therefore costs one round trip per row and is slow on a remote server. I want such writes to be sent without waiting, with the next statement travelling behind them. A failure must still be raised at the next use of the connection, a new key must arrive later, and a rollback that undoes the failed write should log it rather than throw.

Today `PgCursor::run()` begins with `m_engine.settle()` and then calls `PQexecPrepared`, so every run drains any pipeline and waits for its own answer. The constructor, the destructor and `discardQueued()` also settle without conditions. The engine header now offers posted runs (`postQueued`, `postInsert`), a check for a stream that holds only posted runs (`onlyPostedPending`), a way to run a statement behind them (`runAfterPosted`), and a `settle(bool raisePosted)` that can defer a posted failure. The cursor has to use these. The base `DbCursor` already gets `post()` and `postInsert()` with the embedded behaviour, which is to run at once.

In `post()` I call `postQueued` with the bound arguments. A statement that changes the schema still goes through `exec()` at once, because the schema's version has to move on immediately. `postInsert()` posts only when the translation answers a key (`m_translation.returnsKey`) and the statement does not change the schema. Otherwise I fall back to the base version, which runs the statement and reads `lastInsertId`. That way the key is always filled, either on arrival or at once.

In `run()` I could keep settling first, but then a posted stream gains nothing: the very next statement would wait for all of it. So when `onlyPostedPending()` holds, the statement goes through `runAfterPosted` and shares the round trip. According to the header, that path raises an earlier posted failure instead of answering a result. In every other case I settle, which raises a posted failure, and then execute as before. A rollback is the exception. It exists to undo a write that failed, so raising that failure there would be wrong. I detect it once in the constructor by checking whether the trimmed, upper-cased text starts with "ROLLBACK", which also covers ROLLBACK TO. Before running a rollback I settle without raising, take the failure with `takePostedFailure()`, and log it with qWarning. The detection probably misses a rollback preceded by a comment, and that is acceptable.

Preparing a statement and destroying one should not be where a posted failure surfaces, so both call `settle(false)`. The failure then stays for the next real run. `discardQueued()` is called as a statement goes back to the cache. Settling there unconditionally would close a stream of posted runs for nothing, so I track `m_inFlight`: `queue()` increments it, `queuedOutcome()` decrements it, and I settle only while this cursor still has queued runs in flight. When I do settle there, it is with `false`.

Other code still needs a look. The `Statement` wrappers and the `Recordset` add-only path (`openForAdding`, `updatePosted`) are what will drive `post`/`postInsert`. The engine itself has to implement the posted readers and `runAfterPosted`. I should also confirm that a posted failure is never raised twice and never lost when the stream is left for a bulk queue.

Tests should pin down several things. A posted insert that violates a constraint throws at the next ordinary statement, exactly once. A statement after posted writes returns correct rows. The key shared pointer holds the new id after the next statement, and holds it at once on SQLite. A posted schema change takes effect immediately. A ROLLBACK after a failed posted write does not throw and logs the message. Dropping or re-preparing a statement while a failure is pending keeps it for the next run. `discardQueued` on a cursor with nothing in flight leaves posted runs streaming.